When the settings dialog opens on the donation page, it freezes while the donation picture is fetched from the update server. On a slow or dead connection it stays blank and unresponsive, and it cannot be closed. The dialog should show at once with the built-in thank-you text. It should swap in the server's picture if one arrives, and closing it early should not hang.

Today MakeDonationPage calls hooks_.loadDonationPicture() directly while the dialog is being built. Construction blocks until that returns. Only afterwards does the dialog set either the pixmap or the built-in text "谢谢您的支持！". The hook takes no argument, so the caller has no way to abandon a fetch that is slow. The dialog's flags also lack Qt::WindowCloseButtonHint, so there is no close button. I'll move the load onto a std::thread the dialog owns, and change the hook to take a CancelToken. The dialog keeps that token as a member and cancels it in a new destructor, which then joins the thread. That keeps the thread's captured `this` valid, and a cooperative loader can stop early instead of finishing a fetch nobody wants. A shared pool such as QThreadPool would not give me a thread I can join when the dialog goes away.

The built-in text and style go in immediately. The thread posts its result back to the GUI thread with QMetaObject::invokeMethod, which clears the stylesheet and sets the pixmap only when the bytes are non-empty and decode. Either way it emits a new donationPictureSettled signal. When there is no hook, I queue the same signal, so callers and tests always get exactly one settle. Existing test hooks need the new signature, and the donation-page test should wait on the signal before checking the text. A new test should show the page appearing at once, the picture filling in later, and a dialog closed while the loader is held back not waiting on it.